The benchmark suite times opening and saving profile files, but not the conversion between profile text and the radio's memory image, which runs on every radio write and read. We want the cost of both directions measured for the largest profile (19 channels, 99 frequencies), so that regressions in this conversion show up and optimisation work can be judged against a baseline.

The suite already reads the full profile through ReadAll(kFullProfile) and has a benchmark for opening and saving profile files, BM_OpenAndSaveProfileFile. That covers the document and file layers, not the data adaptor. CDataAdaptor::XML2VirtualCP turns profile text into a CVirtualCP image given a CRadioInfo, and VirtualCP2XML turns an image back into text, with a prompt for any user-facing questions. I plan to benchmark each direction separately rather than as one round trip. That way a slowdown can be traced to either the write path or the read path. The file read and UTF-8 decoding go outside the timed loop so only the conversion is measured.

For the read direction I first fill the image once from the full profile with a default CRadioInfo, then time only VirtualCP2XML. CSilentPrompt keeps the loop from blocking on questions. Both results go through DoNotOptimize so the calls are not dropped. Conversions probably take far less than a millisecond, so I report them in microseconds. I need to include the data adaptor and virtual CP headers.